The table-definition field repair test sets the wrong expectation for a damaged index column. It should expect the column to come back when the table holds rows, because the index entries can name it again. When the table is empty, only the index name is left to go by, and not every index spells out its column there. As written, the test misstates what repair can promise.

Today, in `TableDefFieldRepair.RepairedWithEveryRow`, `comes_back` is a fixed list of damage kinds: chain damage, `ColumnNumberGone`, `VarSlotGone`, `TerminatorGone` and so on. `IndexColumnGone` needs a different rule. When a table stores rows, its index entries exist, and repair can work out from them which column the index covered. When the table is empty there are no entries, and the only clue is the index name, which does not always spell the column. So whether the field returns depends on the table's contents and not only on the damage kind. Listing `IndexColumnGone` as always returning would fail on empty tables. Leaving it out would miss the guarantee we can give for tables with rows.

I'll write a small helper, `stores_rows`, that opens the intact file with `jet::Database` and reads `table_def` at the definition's page. It returns true only if a table is decoded and its `num_rows` is above zero. It reads the intact copy, not the repaired one, so the expectation does not depend on what repair produced. The page comes from the `target_definition` result (`d->page`), which is already computed just before this check. This means including `jet/database.h`. An edge case is a definition that fails to decode: the helper then returns false, and the test does not demand the field come back. A comment will explain why entries matter and names alone don't.